When I export the detailed-line results to a workbook, I get only the main sheet. The dynamic check I run on the current results never reaches the file. I want that check to appear as a second sheet, but only while it still belongs to the results on screen. Any new calculation, freshly read file or clear should drop it, so an export never pairs results with a stale check.

Right now exportWorkbook passes writeDetailWorkbook four things: the target name, sheetHeading(), sheetRows() and sheetChecks(). Nothing else goes in, so the dynamic check has no way into the workbook. I'll have the class hold the check table as an optional WorkbookTable. Whoever produces the check sets it through a small setter. At export it goes to writeDetailWorkbook as a pointer, or null when it is empty. That means writeDetailWorkbook needs an extra parameter that is null-tolerant, and a second sheet when it is given. That part is still to write. The caller that runs the check also has to start calling the setter, and I still need to track that caller down.

The harder part is staleness. The stored table describes one set of results. Every place that throws those results away already sets m_resultsValid to false and clears m_checks: clearAll, runChain and readData. I'll reset the check sheet in those same three places, so it lives exactly as long as the results it describes. Tests should cover three cases. An export right after a check has two sheets. An export after a recalculation or a file read has one. An export with no check set at all still works.